The live status poller opens a fresh serial port for every transaction, roughly ten times a second. When the port is missing, it keeps retrying at that rate too. It should keep one port open across cycles for its whole run. It should back off to about once a second while the port cannot be opened.

Today `transact` calls `linkFactory_()` on every call and throws "no link" if it gets nothing. Every status read therefore opens and drops its own port. `run()` always pauses `kCycleMs` between cycles, so an absent port is hammered at the normal 100 ms pace. The fix is to create the link once at the start of `run()`, on the poller's own thread, and wrap it in a `HeldLink` that stays open from cycle to cycle. The header only forward-declares `HeldLink` and stores a raw `link_` pointer, which `transact` uses. The owning unique_ptr lives in `run()`, so the port closes when the loop ends. That ordering matters: an operation that stops the poller must be able to open the port itself afterwards. A member unique_ptr would tie closing to the thread object's destruction instead, which is probably later than that.

After each cycle I choose the pause from `held->lastOpenFailed()`: 1000 ms while opening fails, 100 ms otherwise. If the factory is null, `link_` stays null and `transact` still throws. `link_` must be reset to null before `run()` returns. Tests should pin down several things: one factory call per run, the longer pause while opening fails, the return to 100 ms once it opens, and the port being closed by the time the thread finishes.